Several source files each carry their own copy of the same small text helpers: ASCII lowercasing, case-insensitive header lookup, and percent decoding borrowed from the serve code. The copies behave slightly differently. Consolidate them into one shared implementation so that all callers lowercase URL schemes and hosts the same way.

This file has a private `lower` that runs `std::tolower` over every byte through `std::ranges::transform`. `parseAbsoluteUrl` uses it to lowercase the scheme and host text it gets from uriparser. That is why `<algorithm>` is included here. A neighbouring commands file has its own `lowerAscii`, which only maps the range A to Z. The scheme handler has a hand-rolled case-insensitive `findHeader` and does another tolower transform. `std::tolower` depends on the locale, so on non-ASCII bytes it may not agree with the A-to-Z version. Scheme and host comparisons should not depend on the locale.

I am replacing `lower` with the shared `text::toLowerAscii` and including the text ascii header in place of `<algorithm>`. The other files switch to the same header, and `percentDecode` moves from serve to the text percent-encoding header. I am not keeping a local wrapper, because one implementation is the point. A test should check that uppercase schemes and hosts come out lowercased, that bytes at 0x80 and above pass through unchanged, that the port stays as written, and that an empty scheme still returns nothing.